In several styles, parts of the main window that carry their own colours are hard to read. This covers the instruction line at the top of each tab, the tab captions, the group box captions, and the icon on the Sair button. The existing style tests only check the palettes on paper, so a colour can pass there and still be unreadable once the window is painted. I want every built-in style to keep these texts at 4.5:1 contrast and the exit icon at 3:1. I also want a test that checks this against the window as it is actually drawn, on every tab.

Today the style tests check four things: the stored style table, the readability of each palette as pairs of roles, that applying a style reaches the whole program, and that unknown names are refused. None of them looks at pixels. The text colour that setTextColor gives the tab instruction labels is corrected against the label's background role with readableOn. But what finally appears depends on how the style paints, and on which ancestor's background sits under the widget. Tab captions and group box titles are drawn by the style, not by our palette logic. The exit button's icon is whatever style()->standardIcon(SP_DialogCloseButton) returns, and nothing compares it with the button face. In dark or coloured styles that standard icon can almost vanish.

The fix on the production side is in the styling helpers. refreshTextColor should use a stricter drawn-text threshold (kDrawnTextContrast) when it calls readableOn. A new setStandardIcon should recolour the icon's opaque shape in ButtonText when its own pixels fall below 3:1 against QPalette::Button. One event filter, StyleKeeper, re-runs both refreshes whenever a palette or style change reaches the widget. The main window then calls Styles::setStandardIcon for btbtnSair instead of setting the icon once at construction. I prefer recolouring to shipping our own icon: ButtonText is already kept readable on buttons in every style, so it is a colour I can rely on.

The test is the part I care most about, because the palette checks already gave false confidence. I want to measure what the window shows. I grab the region from the top-level window, so the parents' backgrounds are included, and convert it to RGB32. I count the colours, take the most frequent one as the background, and score the area by the highest contrast of any colour against it. Using the maximum is forgiving of antialiasing, since edge pixels can only lower the ink's apparent contrast, never raise it. Using the mode for the background assumes text covers less area than its backing. That holds for labels' contentsRect, for tab rectangles shrunk by 2 pixels on each side to drop borders, and for group box label rectangles.

I find the group caption's area by building a QStyleOptionGroupBox by hand and asking the style for subControlRect(CC_GroupBox, SC_GroupBoxLabel). That follows the painter's real geometry, which differs a lot between styles. The test skips group boxes that are disabled, hidden or untitled, because the disabled greys are judged elsewhere. grpbxInformacoes lives outside the tabs, so it is checked on its own.

For the icon I don't grab the screen. The icon sits next to text, which would set the maximum. Instead I render b->icon() at iconSize and compare each pixel with alpha above 0.9 against the Button colour. I require 3:1, the non-text threshold.

The loop applies every name in Styles::styleNames() and visits each tab, calling processEvents after each switch so that pages that were never painted get laid out. Messages name the style and the tab, and the caption where there is one. The window has to be shown for grab to work. ZOLVANE_HOME points at a temporary directory, and ScriptedDialogs absorbs any prompts. At the end I restore Windows10, unset the variable and reset dadosConfiguracao(), so later tests start clean. The test needs ControlLookup's controle<> to find widgets by objectName.